Restoring plugin state from the host only accepts data in the one binary XML format that JUCE writes. State saved in other forms, or slightly different forms, is dropped, so sessions reopen with default or stale patches. Both full-state restore and per-program restore should accept every supported saved-state form.

Right now setStateInformation and setCurrentProgramStateInformation pass the host's bytes straight to getXmlFromBinary. That call returns null for anything that isn't JUCE's binary-wrapped XML. In setStateInformation a null pendingState means loadPatchDocument never runs, and in the per-program path loadSlotDocument is skipped. Either way the restore fails without any sign. What I want is one place that knows every form a host blob can take and hands back a parsed document.

I'll put that logic in a PatchDocumentReader with a fromHostState entry point that returns a result whose document member holds the parsed XML. Both call sites then make the same call and keep their existing null checks, so bad data is still ignored. This beats patching each call site separately, because the detection rules stay in one place. The result struct can also carry diagnostics later. The reader lives in its own header, which has to be included here and added to the build. Tests should cover three things: the current binary format still round-trips, the newly accepted formats load, and garbage or empty input gives a null document without crashing.